When a cue is held back while the transport is not running and gets handed over again for the same song, the next flush sends it once for each hand-over. Each held cue should go out only once per song, however often it was enqueued.

Today `HeldOscCues::Enqueue` either sends the cue right away through the sender or appends it to `cues_` together with the player's current song number. An empty string is stored when there is no player. Nothing stops the same cue being appended twice for the same song. The player side now sends cues on landing while playing, or else on start of playback, and Stop repositions with force. So one cue can probably reach the holder more than once before a flush, and every copy would go out.

I'll build the `Held` entry first and push it only if no existing entry has the same song and an equal cue. That relies on `CL::Osc` being comparable with `==`, which I still need to confirm. Keying on song as well as cue keeps an identical cue held for a different song as its own entry. Flush still decides per song whether an entry is sent.

A linear `std::any_of` scan is fine for a short queue, so I see no need for a set. The test should enqueue "/first" with the engine and "/second" with no player, twice each, and check that each goes out exactly once.